The print tests run poppler's pdftotext and pdfimages through a small helper local to their own file. Other test files also need to run an external program, or to write and read files in a temporary directory, and each one does it in its own ad-hoc way. The result is duplicate helpers that handle failures differently. I want these utilities defined once and shared by every test that needs them. The print tests should keep checking exactly what they check now: the page text, how the clues split across pages, and the single embedded logo image.

In the print test file, an anonymous-namespace function named Run starts a QProcess and waits up to 60000 ms for it. If the process does not finish in that time, Run reports a QTest::qFail naming the program. It then returns the process's standard output decoded as UTF-8. Three places use it: the pdftotext call that splits the pages on form feeds, the pdftotext -raw call compared against the expected clue text, and the pdfimages -list call. Meanwhile the window fixture has its own QFile code for writing bytes (qFatal on failure) and for reading bytes (an empty array on failure). These are the same kind of helpers, kept in different places.

I'll collect them in a shared test_files.h. The print test will include it and call ProgramOutput in place of Run, and the fixture's writeFile and readFile will call WriteBytes and ReadBytes. I could keep Run in this file and only share the file helpers. But running pdftotext is a general need, and other tests, the fault tests for example, will probably want to run programs or handle files too. One set of helpers means one failure policy. The one thing to watch is that ProgramOutput behaves like Run: the same timeout and failure report, and UTF-8 standard output. Otherwise the splits on '\f' and '\n' and the .mid(2) that skips the pdfimages header would change meaning. Also, a qFail from a helper can't return from the test function, so the caller still goes on with whatever output there is. That matches how Run behaves today.

The test assertions themselves don't change. There should still be three pieces after the form-feed split, and the -raw text string stays as it is. There should be one image row matching " image +64 +67 ". If these pass unchanged against the shared helper, the move is faithful.